The source scan currently lists folders by their paths. If a folder inside the source is swapped for a link while the scan runs, the run can list files from wherever the link points. The same happens if the folder is swapped for a file. The scan should read the source through the folder the run already opened, and each subfolder inside its parent. A folder that changes mid-scan should be reported by name. The run should not then finish on a plain "Done", since files in it went unsorted.

Right now the scan calls walkTree with only the source path. It wires handlers for stop, unreadable and skipFolder, and each folder is reached again by its path. The run already holds its source folders open through its roots (RunFolders.h), and the neighbour rule is being moved to read through them too. The walk itself is going to open each folder inside its parent's descriptor and refuse a link at the name. The scan therefore has two jobs. First, it hands the walk the opened source descriptor. Second, it handles the walk's new folderChanged report.

I look up the opened folder with m_hooks.roots->sourceOf(source). I use it only when its path equals QDir::cleanPath(source). Otherwise, or when there are no roots, I pass -1 so the walk falls back to the path as before. I don't want to open a fresh descriptor here, because that would reintroduce the window between the run's check and its read. For a changed folder I log folderChangedLine(folder, parentPath(folder)) and count it in result.notSorted, not in unreadable: the folder was readable, but its files were not listed. A test should swap a subfolder for a link to an outside folder right after it is opened. It should check that no outside file is sorted, that the line is logged, and that the run ends on something other than a plain "Done".